The sources no longer match the formatting style the project wants. Lines run wider than the narrower column limit now preferred, and short guarded statements such as `if (...) throw ...`, `return` or `break` are still split over two lines where a single line is wanted. The tool's tests, the platform tests and the file-stream code show the drift most clearly. I want these files brought into line with the current style so that running the formatter produces no changes. Nothing about behaviour should change. The point is reviewable diffs and a formatting check that stays clean.

Right now the code was laid out for a wider column limit. In the test file for the command-line tool, the `RunTool` helper has its whole parameter list on one line, and its returned brace initialiser packs the exit code and the stdout read together before wrapping. Several `EXPECT_TRUE` calls put their streamed `<< ...toStdString()` message on the same line as the assertion. The range-for over the list of wrong command lines is also wrapped at a position that only makes sense under the wider limit. Elsewhere, short `if` bodies sit on their own line: the usage check in `RunInfoCommand`, the `SameFile` early return in `CopyFileBlocks`, and the `break`s in its copy loop.

The cause is probably a change in the formatter settings: a smaller column limit, and permission for short `if` statements on one line. The existing files were never reformatted to match, so any later edit to these files would pull in unrelated whitespace churn. I'd rather do one reformat pass across the affected files than let that churn leak into feature work.

I plan to let the formatter do the work instead of hand-editing, so the result is exactly what the check expects. In this test file that means splitting `RunTool`'s signature so the defaulted `QProcessEnvironment` parameter sits on its own line. The return initialiser gets rebalanced so the exit code stands alone and the two decoded streams share the next line. Long assertions move their streamed message onto a continuation line. The two `r.Out.contains(...)` checks in the info test are too long even after the `EXPECT_TRUE(` opener, so the call breaks right after the opening parenthesis. The range-for breaks after the colon, and the initializer list starts on its own indented line. Hand-tuning any of these would just be undone the next time the formatter runs.

The edge cases are about semantics, not layout. I need to make sure no token changes. The string literals have to stay intact, with no re-escaping or splitting: "Error writing to \"%1\"", the padded labels like "suite folder:     %1/" whose internal spaces the tests match exactly, and "usage:". Joining `if (...) break;` onto one line leaves control flow unchanged, and the `if ((result = ...))` assignments keep their double parentheses. The test-case table in the message-catalog test goes from several entries per line to one per line. That is purely visual, but I'll check the field order and that no entry is lost.

Other files that share the drift need the same pass, including the info command source, the known-folders and message-catalog tests, and the file-stream implementation and its tests. Others I haven't opened probably need it too, so I'll run the formatter over the whole tree rather than pick files. No new tests are needed. The existing suite should pass unchanged, including the exit-code 2 usage cases and the exit-code 1 write failure, and a formatter dry run over the tree should report nothing.